The PL/SQL parser rejects several common forms that real packages rely on. A CASE statement with or without a selector, FORALL over a range or over INDICES OF a collection, FETCH ... BULK COLLECT INTO with an optional LIMIT, and SELECT ... BULK COLLECT INTO all fail today. BULK COLLECT in particular raises an implementation-restriction error. These forms should parse into statements the rest of the engine can run, now that collections are being supported. Forms still out of reach, such as SAVE EXCEPTIONS, VALUES OF and RETURNING ... BULK COLLECT, should get a clear refusal instead of a confusing syntax error.

At present, parseFetch and parseSql both throw a PLS-999 "implementation restriction (may be temporary) BULK COLLECT" error as soon as they meet the word BULK. The statement dispatcher in parseStatement has no case for CASE or FORALL, so those words fall through to whatever handles a name statement and fail there. With collection variables, methods and constructors arriving in the reference model, and SqlText getting a bulk flag, the parser is the piece that still blocks the bulk forms.

For CASE I'd rather not add a new statement kind and interpreter path. A searched CASE is already an IF with branches and an else. A simple CASE is the same thing once each WHEN value is turned into an equality Compare with the selector. Evaluating the selector once per WHEN is a small semantic shortcut. I'll document that in a comment, since selectors rarely have side effects. The one real difference from IF is that a CASE with no ELSE that matches nothing must raise CASE_NOT_FOUND, so the statement needs a caseNotFound flag for the interpreter to act on. WHEN and ELSE bodies must hold at least one statement. At least one WHEN is required. The optional label repeated after END CASE should be consumed, which means parseStatement must pass the label through.

FORALL works the same way: it becomes a ForRange whose body is the single DML statement, marked with a forall flag. It has either low and high bounds or an indicesOf collection. I check that the next word is INSERT, UPDATE, DELETE, MERGE or EXECUTE before parsing the body, so that FORALL can't wrap arbitrary statements. SAVE EXCEPTIONS, VALUES OF and INDICES OF ... BETWEEN get refused explicitly, with refuse(), rather than left to produce a misleading syntax error. parseAdditive is the right entry point for the bounds, so that ".." is not swallowed.

For FETCH, BULK must be followed by COLLECT, which sets stmt->bulk. LIMIT is accepted only after a bulk INTO list. In parseSql, the INTO-capturing path already blanks the clause out of the SQL text so that offsets stay aligned. I extend it to recognise BULK COLLECT INTO at depth zero of a query before any INTO has been seen. It advances past BULK and COLLECT, requires INTO, and sets sql->bulk. BULK COLLECT anywhere else is refused as RETURNING ... BULK COLLECT. That covers non-query DML, a second INTO, and places where INTO isn't allowed. Because the blanking uses sourceBetween up to the BULK token's offset, the whole BULK COLLECT INTO phrase drops out of the text sent to SQL.

Beyond the parser, the Stmt struct needs forall, indicesOf, caseNotFound, bulk and limit fields. The header needs declarations for parseForall and parseCaseStatement. The checker and interpreter will probably need to handle caseNotFound and the bulk and forall paths; that still needs a look.

Tests should cover:
- a simple CASE and a searched CASE, each hitting a branch, hitting ELSE, and raising CASE_NOT_FOUND;
- a labelled CASE closed with END CASE label;
- an empty WHEN body being rejected;
- FORALL over a range and over INDICES OF, plus the refusals for SAVE EXCEPTIONS and VALUES OF, and FORALL followed by a non-DML statement;
- FETCH BULK COLLECT with and without LIMIT;
- SELECT BULK COLLECT INTO, checking that the column offsets in SQL errors still point at the source;
- the refusal for BULK COLLECT on a RETURNING clause.